A QSO layout that gives no send key still gets a binding: the QSO screen always registers the "send QSO" action on whatever `layout_.sendKey` holds, even when that key is unset. Layouts without a send key should work, so the screen must bind sending only when the layout actually names a key.

In the whole-QSO branch, QsoScreen calls setKeyTable with a fixed list. That list has Ctrl+Up and Ctrl+Down for lineUp/lineDown, plus an entry for `layout_.sendKey` that calls sendQso with the tutor's random source. If a layout leaves sendKey empty (zero), that entry still goes into the table with a zero key. Depending on how the key table matches events, that could misfire or at least register a meaningless binding. Layouts built for tests, with keys no edition uses, make this case real.

I'll build the bindings in a local vector, always put the two line-scrolling keys in it, and add the send binding only when `layout_.sendKey` is truthy. Then I'll move the vector into setKeyTable. I'm not filtering inside setKeyTable, because that would hide the optional-key decision from each screen. The other screens, such as the lesson screen, whose test drives a layout with no repeat key, probably need the same treatment, so they need a look. A test should check that a QSO layout without a send key binds nothing to sending, and that Ctrl+Up and Ctrl+Down still scroll.